When a new file is written through the fallback that uses a hidden named file beside the target, the code briefly changes the process-wide umask to learn its value. Other threads creating files at that moment may get the wrong mask. New files should still get 0666 less the umask without touching process state, and the named-file path needs test coverage.

Today the constructor of Ersatzdatei handles two cases after opening. If a file already exists, it tries fchown to the old owner, ignores a failure in an empty if-block, and copies the mode with fchmod. If nothing exists and m_temp is set, meaning a named hidden ".<name>.XXXXXX" file, it calls fchmod with 0666 & ~umaskLesen(). umaskLesen sets the umask to 022 and then restores it. That is a window in which another thread's file gets the wrong mask. I want to drop the helper and the fchmod branch and let the kernel apply the umask at creation. The named file then has to be created with mode 0666, as the unnamed one probably already is. That creation code still needs a look, because a mkstemp-style 0600 would otherwise leave new files too tight. The comment should state the rule for both cases. The ignored fchown result becomes a [[maybe_unused]] variable instead of an empty block.

The existing tests exercise only the unnamed path where /proc is present. So I add one that reruns the ordering, abandon, permission and symlink tests in a child process. The child hides /proc with a private mount namespace and a tmpfs over it, which forces the named path. It needs root, skips when the namespace can't be set up, and the tests should also show that no hidden file is left behind.